The end-to-end backup test and the settings-window end-to-end test each hand-build the same full-run configuration: Firebird server, database, password, temporary and compression folders, copy destination, FTP server and login, the "/backup" remote folder, ComboBox1 and Check_ErroFTP. They also each create the FTP server's backup folder. The copies can drift apart. I want one shared description of a complete run that both tests use, so a change to it is made in one place.

Today the backup test's SetUp fills about fifteen fields of settings from the Firebird and FTP fixtures, sets edtarquivosftp to "10", and creates ServerFolder() itself. The UI end-to-end test repeats almost the same assignments and creates ftpServer.Home() + "/backup". The copies already differ. The backup test sets EdtUsuario to "SYSDBA" and the UI test does not, so I need to check what the form does with an empty user before I settle on one version. I will move this into a shared fixture that takes the Firebird server, the FTP server and the destination path and returns the settings. The caller passes the destination because the backup test uses Destination() + "/" and the UI test uses a temporary folder. Creating the remote "/backup" folder belongs in the fixture too, because both callers need it and it goes with EdtPastaFTP. edtarquivosftp stays local because only this test needs it.

The UI tests also rebuild the same TForm1Environment from config and work folders in several places. I will give uitest a FolderEnvironment helper and let callers override stages and connectionTest as needed. The tests should behave exactly as before: the run still uploads to /backup and copies to the destination.